The CSV export does not read back faithfully in two cases. NTFS volumes written by Linux can hold "\" inside a file or folder name. In a "\"-separated path such a name cannot be told apart from a deeper path, so "back\slash" returns as folder "back" holding "slash". Entries whose date the source could not supply are written as a real-looking zero date and come back as that date. Both kinds must survive export and import unchanged. Files written earlier must still read back the same.

Today the row formatter builds each parent's prefix with AppendRecordPath and takes the separator from the prefix's last character. Names are then appended as they are. In a "\" path, a name containing "\" turns into extra path levels. A folder named "dir\with\" also already ends in the separator, so no suffix is added and it looks like something else again. For dates, FormatCsvDate always fills 19 characters. When decoding fails it falls back to default parts, which the header describes as the zero date 1899/12/30 00:00:00. A TDateTime of 0, which is what a source without a date gives, formats the same way, so "unknown" becomes an ordinary date on import.

For the separator I want an unambiguous rule: "/" when the root's name begins with "/", otherwise "\". I'll decide that from the root in a new folder-path builder rather than from the last character of whatever the prefix ends with. Inside a "\" path, every "\" that belongs to a name is written as "/". No NTFS name holds "/", so the import can safely turn it back. In a "/" path, "\" stays an ordinary character. I prefer this to a new escaping scheme in the field because it leaves every existing file byte-identical and needs no change to quoting. The root keeps its name as is, since it is the path itself. The folder-suffix test must look at the mapped name, not the original. The file-dot rule still looks at the original name. The path handed to SplitName must use the mapped name too. The import side still needs the matching "/"→"\" conversion, and I need to check it.

For dates, FormatCsvDate will return the length it wrote. It writes nothing and returns 0 for utc == 0, for a failed conversion, and for a year outside 1..9999, which the four-digit writer cannot represent. AppendDate resizes to the returned length. ParseCsvDate reads an empty field as 0. I'll also document that older files, written without the extra dot for names made only of non-dots followed by dots, still read back the same.

Tests should round-trip names such as "in\side", "\lead", "\", "dir\with\" and "back\slash" next to a plain folder "back". They should check the exact text, for example "C:\back/slash.". They should confirm that an empty date reads back as 0, and that an old-style file reads back and is rewritten byte for byte.